The skin, dictionary and plug-in code-table preference panes each carry their own copy of the same lifecycle code. Each one creates its view on demand, releases it on destruction, clears state when the window goes away, tracks whether prefs are loaded and reloads them. The skin and dictionary panes also each hand-roll the "import a file" open panel: remembering the last folder, falling back to the home folder, and waiting for the sheet to end. The copies have drifted and are easy to get wrong. I want this behaviour in one place, so each pane only builds its own controls and handles what the user picked.

Today SkinController derives from panekit::FixedPane and manages everything itself. It holds _view and _loaded. paneView() builds the view lazily. The destructor tears down the open panel, the question and error alerts, removes the panel-end observer, and releases _view. viewDidGo() repeats most of that and nulls every control pointer. reloadPrefs() flips _loaded and calls loadPrefs again. addSkin() builds a platform::ui::OpenPanel by hand, seeds its directory from a UserDefaults value under kLastImportDirKey or from $HOME, and adds a window-did-end-sheet observer. It then keeps the chosen URL and directory in _importFilename/_importDirectory until that notification fires. Only then does importFileSelected() store the folder, synchronize, log a failure through log_line, and import. The dictionary and PCT controllers repeat the same skeleton, and the dictionary pane repeats the open-panel dance too.

The root problem is duplication. The three destructors and three viewDidGo bodies differ in small ways. In the skin pane, viewDidGo resets the dialogs inline while the dictionary and PCT panes call stop_work. Raw observer ids are removed by hand in several spots. Every new pane would copy all of it again.

I'm moving the shared part into a ViewPane<Derived> base. It owns the view, loaded_, paneView(), reloadPrefs and the view-went-away handling. It calls back into three hooks: build_view, forget_controls and stop_work. Each pane then keeps only what is truly its own. The open panel becomes a reusable file-panel member, configured with a panel name, allowed types, a flag that is probably "can choose directories", the defaults key, and a logging function. begin() takes the window, run loop, defaults and a callback with the chosen path. Skin passes log_line, and dictionary routes to updlog. Defaults come from a shared defaults_ holder that probably absorbs the old user_defaults() fallback, including the kep_preferences_user_defaults hook and the host-bundle store. I prefer this over a free helper function because the panel has state: a running sheet, an observer, and a pending choice. That state must be stopped from stop_work.

The helper has to keep several behaviours. It must ignore begin() while a panel is already running. It must fall back to $HOME only when no remembered folder exists and HOME is absolute. It must remember the folder only after a non-cancelled choice, and log rather than fail when synchronize errors. It must also deliver the choice only after the sheet has ended, so importSkins can show its own error sheet on the window. I'm also dropping the alive_ weak pointer around the remove-skin question's callback. stop_work resets question_ from the destructor. I still need to check that resetting an alert really ends its sheet without invoking the callback, or the guard has to stay.

The rest follows. The header swaps its includes for file_panel, pane_defaults and view_pane, and drops viewDidGo, paneView, reloadPrefs, user_defaults, _view and _loaded. build_view becomes an override and no longer clears import state. The <cstdlib> include goes away. The dictionary and PCT panes get the same treatment, and the dictionary's sheet-end observer becomes a handle that removes itself on reset. Any caller of viewDidGo needs a look.

Tests should check several things. Repeated paneView() calls build once. Losing the view nulls the controls and allows a rebuild. loadPrefs is idempotent until reloadPrefs. Cancelling the panel neither imports nor writes the folder. A real choice writes kLastImportDirKey and imports exactly once, after the sheet ends. Destroying the pane with a panel or question open triggers no callback.